The game window has a few habits to fix. It keeps a row below the story's screen only for the [**MORE**] prompt, so the story never gets the full window height. Its background is pale blue rather than plain white. Keys whose character falls outside Latin-1, such as €, are dropped even when the story's character table has that character. A story that leaves the lower window only one line tall must still be able to read a long typed command in full. The window tests should pin all of this down.

Today the window lays out the screen with a spare line at the bottom. The window tests show it. The story's ScreenHeight plus one CharHeight fits inside the inner height less 5, so a whole line sits outside the story's screen. The [**MORE**] prompt goes into that spare line, below the lower window, which is why the paging test only checks that the prompt's top is at or below the lower window's second-to-last line. The screen is erased to Rgb(192, 192, 255), and the status-line and cancel-dialog tests count that pale blue. Key events are turned into character codes only when the text is Latin-1, so a Qt::Key_unknown carrying U+20AC gives nothing.

I want every whole line of the window to belong to the story. The prompt then stands on the lower window's own last line, so a page fills one line sooner. The cell-surface paging tests move with this: the prompt is on row 23 under 23 lines of text, and nothing is on row 24. In the window test I tighten the prompt check to an exact match: prompt->box.top equals (lower.Top + lower.Height - 2) times CharHeight. The layout test becomes ScreenHeight at most inner height less 5, and ScreenHeight plus one CharHeight more than that. That means whole lines, with no more than a part line left over. I could instead have kept the spare row and only moved the prompt, but that wastes a line that version 5 stories can see in the header and plan around.

The colour becomes white. Reverse video on the status line then shows black ground with white letters, and the window below keeps a white background. I rename the test constant to kWhite and keep the same counts and pixel probes.

For keys, I stop filtering at the form and deliver any character. Deciding what the story can accept belongs to the keyboard and the story's character set: the default table plus a version 5 story's own Unicode table from the header extension. Deciding it in the window would lose characters a story has declared. So the € key now yields Codes{0x20AC}. F1, arrows, Shift and Delete, which carry no usable character, still yield nothing, and a multi-character event still types each character.

The risky edge comes from putting the prompt inside the lower window. When that window is a single line, the prompt would share the only line with the input. A long command that wraps there would then scroll or page over and over, and might never finish the read. I add a test that builds a small version 5 story with StoryBuilder and the Assembler helpers. The story LOADBs the header's screen-height byte at 0x20 and subtracts one. It splits the window by that many lines, leaving one line below, and READs into a 200-character buffer at 0x2000. WindowDriver loads stories from a path, so the test writes the image to the temp directory and removes it afterwards. It types "far too long " repeated until the text is at least 150 characters, which is still under the buffer size.

The test pins down three things: the game quits normally, Window(0).Height is 1, and byte 0x2001 of the story holds exactly the typed length. That last check shows the whole line reached the buffer, with no key lost to a prompt and no truncation. I also need to include the Assembler and StoryBuilder support headers here, which the cell-surface tests use too.